Nothing checks that the linker can attach an application image to the runtime the build actually produces. Linking could break against the real executable while all image-writer tests still pass. A test should link an image onto the built runtime, if one is available, and confirm the result reads back correctly. If no suitable runtime exists yet, the test should skip rather than fail.

The image-writer tests link through `linkTo` and inspect the output with `locator` and `readAttachedImage`. `UnreadableInputsAreNamed` checks that bad runtime or table paths are named in the error and that no output file is left behind. The other tests probably link against prepared inputs, not the real `qxrt`, so nothing shows that the built runtime carries a patchable locator or that attaching to it works. I want one test that finds the built runtime through the `QX_BIN_DIR` environment variable and links against it. The runtime may not have its `.qxlocator` section yet, so the test must skip in that state instead of failing. It skips when the variable is unset, when the file reads as empty, or when `qx::elf::findSection` returns a non-empty error for `.qxlocator`. Checking the section first, instead of letting `linkTo` fail, keeps a missing section from being reported as a link error. I need `<cstdlib>` for `getenv`.

Once linking succeeds, the test should pin down three things. The image offset equals the runtime's byte size, so the image is appended directly after the runtime. The table offset is the sentinel 0xFFFFFFFF, because no resource table is passed. The attached image decodes back to the fixture's `image_.data`.